The computer-player tests are longer and more repetitive than they need to be. Nearly every case sets up a turn and then asks separately which slot the computer would lay, so the expectation sits a line away from the hand it judges. Some cases also re-check behaviour that other tests already cover: the order of a discard card's flights, a computer taking cards that empty another hand, and the loop playing on to the human. I want these tests shorter and easier to read, with each check appearing once, and no loss in what the suite actually pins down.

In the Computer fixture, Turn sets player 2's traits and lays out the table, and Choice separately calls ChooseCompCard on player 2 in mode 0. Almost every test calls Turn and then asks EXPECT_EQ(Choice(), n) on the next line. Turn should return Choice() directly, so each case becomes a single expectation holding both the hand and the slot it should lay. The places that need mode 1 can still call Turn, ignore its result, and then call ChooseCompCard with 1 themselves.

This does change the order of calls. In the group and value loop, the ScoreMatch check used to run before Choice and will now run after it. In the rounding test, the ScoreValue checks will also come after Choice. Likewise, the second mode 1 check will now follow a mode 0 call, as the first already did. ChooseCompCard sets Playable marks on the hand, as the removed next-player test shows. So I still need to confirm that ScoreMatch, ScoreValue and a second ChooseCompCard call do not depend on anything that a first ChooseCompCard call leaves behind. If they do, the tests would start checking something different without showing it.

Some tests overlap with coverage elsewhere. ADiscardCardDiscardsFirstThenIsLaid checks the pile order, the AnimateCompDiscard flights with the held card last, and a wild discard naming a group. The flight order is meant to be pinned by the recorded games, so I will keep only the too-few-cards case, where the round ends with CompHeld holding one card and player 2 still current. I will rename that test to match and add a comment saying where the flight order lives. NeverMakesTheNextPlayerTakeFromAHandThatWouldRunOut sets up a multi-seat table with player 3 on turn, and TheLoopPlaysUntilTheHumanAndHidesTheChooseMessageAfterOneMove drives a full multi-seat sequence; both belong to other fixtures. Before I drop them, I need to check that their assertions are covered somewhere else. Those are the chosen slot 2, Playable being 0 even for the wild card, the score sheet and the StartPlayer after the round, and the ChooseMessage and SetHandVisible ordering. If nothing else covers them, they stay.

The same trimming applies to the sibling files. The rules tests lose the SourcePlayer table, the draw-from-deck sound check, and the computer half of TakingFromAnotherPlayer. What remains is renamed to say only that nothing to take neither asks to pick nor stops the turn. Its comment points to Human.ACardThatEmptiesAnotherHandEndsTheRoundAtOnce for the emptying case. The human tests get a ClickHand that returns each HumanMove and an Asked helper bundling HoldNeeded, HoldGridOpen and DiscardShown, so that runs of clicks collapse into one comparison. The record tests fold the replay count check into a single expectation. They also drop the cross-version hash swap loop, because the bad-record table already carries the FirstVersion case, now commented as sealed with the second version's hash.

Every "it is covered elsewhere" claim needs checking, not assuming. The recorded games must really include a computer discard with its flights. The Human test named in the comment must exist and must cover a computer emptying the giver. The SourcePlayer mapping must be exercised by the next-player table or the taking tests. If any of these falls short, I keep the original check rather than lose it.

After the change, every remaining expectation should still state the same slot: 1, 1, 1 inside the loop, -1, 0, 1 and 2. The 16-bit test should still show that with every score far below -1000 the best candidate wins, never the unplayable slot 0. Failure messages such as "three of group g and two v" should move onto the combined expectation, so that a failing case in the loop still names its group and value.